The upgrade-disc test in the BoardConsole suite taps the disc row's eject button up to ten times until an eject shows up. This retry hides whether the screen really took the touch and whether the deck is free to eject once the upgrade ends. The test should make a single touch, confirm the screen accepted it, and expect the disc to go out from that one touch.

Right now, once the tilt screen is up, the test defines a discGoing check. It looks for "[BSP] Disk is reload" in the log, or for "loader eject" in the output of the console's "disc" command. It then taps 540,202 up to ten times, waiting up to five seconds after each tap. The comment says the screen can drop a touch while the deck is still finishing the upgrade, which is why the test repeats the tap. If the end of the upgrade really does leave the deck free to eject, the loop only hides flakiness or a real regression. It also never asserts that the screen accepted the touch.

My plan is to replace the loop with one call to unitscreen::TouchTaken. I pass it Root(), the wren.txt path and the same coordinates, and assert that the touch was taken. The existing WaitForLog on "[BSP] Disk is reload" stays as it is, along with the fidMain and status checks. That way one accepted touch has to produce the eject. The helper probably needs to exist or be extended in the unitscreen support code. I still need to check how it detects a taken touch from wren.txt.